Score cells are kept as text, so every sum, comparison and check has to parse them again. An empty cell and a cell scored 0 are told apart only by the string, and odd forms such as leading zeros in a saved file persist as written. The soak test's invariant check only asks whether a cell looks like a whole number, which says little about whether the score makes sense. Scores should be held as numbers, with "not taken" kept distinct from 0, and saves should still write plain decimals. The invariant check should catch values that cannot belong in their row.

Today the soak invariants in brokenInvariant walk rows 0 to 14 for every player and call wholeNumberOrEmpty. That function accepts an empty string or an optional minus sign followed by digits. cardTotal and the total-row comparison then run numberOf on each cell, so an empty cell counts as 0. Once a score cell becomes an optional number, the shape check means nothing, because a number always has the right shape. The check has to move to a question it can still answer: is the value possible for its row?

So I am replacing the check with withinRow(row, cell). An empty cell passes. Any value must be at least 0. A category row, from 1 to kCategories, must also be at most 50, the Yacht score and the highest a single category gives. The total row (0) and the bonus row have no upper limit here, because the bonus keeps growing by kYachtBonus. Elsewhere payYachtBonus now clamps that sum at INT16_MAX. The error message needs text, so it renders the cell through cellText rather than concatenating a string. In cardTotal, numberOf becomes value_or(0), which keeps the rule that an empty cell counts as nothing, and the total comparison reads the cell's value directly. An empty total row is still skipped, and so is the current player's total in the middle of a turn, since that total already carries a pending Yacht bonus.

The wider change touches every reader of the scores: the card sums, endgame's winner search, the saved-game writer (through cellText) and the reader (through scoreCellOf). Existing tests that compare against strings need to compare against numbers or nullopt instead. A test should pin down four cases: an empty cell reads as not taken and writes back empty; "0" reads as taken for 0; "007" reads as 7 and writes back "7"; and 32767 in the bonus row survives the round trip.